Stored Romanian text uses the cedilla letters Ş and Ţ, but modern keyboards type the comma-below forms Ș and Ț. A search such as NUME="ȘTEFAN" therefore finds nothing, even though the row is there. String literals and LIKE patterns typed with comma-below letters should match the stored text. The front-end test should show that the lexer returns these literals in the cedilla forms.

Right now the lexer returns a quoted string's value exactly as it was typed. A comma-below Ș or Ț never equals the cedilla Ş or Ţ in the stored data, so equality, LIKE and Upper comparisons all miss those rows. The simplest single point to fix this is where the lexer finishes a string literal: it folds the value through a cedilla-forms mapping, probably from the Cp1250 helpers, before returning it. Because every literal and pattern goes through that point, all comparison paths get the fix, and no single operator needs its own normalisation.

In the front-end test, the existing round-trip case used Ț, which would now come back as Ţ. I switch that sample to the cedilla Ţ so that "values come back unchanged" stays true. I then add a separate check: "ȘTEFAN ȚĂRAN ș ț" must come back as "ŞTEFAN ŢĂRAN ş ţ", covering both upper and lower case. A semantics test should also confirm that rows inserted in either form are found by searches typed in either form.